Registration and sign-in go to the same "long work" thread pool as requests that mostly wait on other services. A burst of logins can therefore crowd out Google desktop sign-in, and the reverse can also happen. I want CPU-bound password hashing and outbound calls each to get their own capacity, sized to fit the kind of work it does.

Right now the register and login routes in add_auth_routes are tagged Runs::long_work, and so is account deletion scheduling, which I take to check a password. The connection code sends queued_write to writes_ and everything else to long_work_. That pool is sized at max(8, 2 × network threads). It mixes bcrypt, which is pure CPU, with calls that mostly sit waiting on a time-out. Neither kind of work gets a good size from that pool. Hashing with more threads than cores only slows each hash down, and waiting calls could take up slots that logins need.

I'll add two Runs values, password_hashing and outbound_call. Each gets its own asio::thread_pool on HttpServer: hashing sized to hardware_concurrency with a floor of 2, and outbound fixed at 8. A pool_for switch replaces the ternary and sends long_work and on_network_thread to long_work_. The server also has to join the new pools on shutdown. Here I retag register and login, and the Google desktop POST moves to outbound_call. A test should check that each Runs value maps to the intended pool.